When I paint a stroke with the mouse held down and drag past the left edge of the map view, the map does not follow and the stroke cannot reach hexes that are scrolled out of sight. Holding the pointer beyond the edge should scroll the map steadily, 5 pixels a frame at full size, while the stroke keeps painting along that edge. All of it should still undo as one step.

As things stand, a held-button stroke paints only the hex under the pointer as mouse moves arrive. Leaving the view does nothing to the grid's scrollX, so the stroke stalls at the edge. Scrolling cannot hang off mouseMove, because a user who holds the pointer still outside the view sends no further move events. So I drive it from the per-frame tick instead. While a stroke is active, each tick reads the cursor position, checks it against viewRect, and shifts scrollX by 5 pixels toward the cursor. It then paints the hex at the view's edge in the cursor's row, adding to the same undoable Set Data step. The 5 pixels are the full-size rate, and I expect the rate probably needs to depend on zoom. I also need to clamp at the map's limits so scrollX never goes past them.

The test starts a right-button stroke at hex (5, 6) with scrollX at 200 and puts the real cursor 30 pixels left of the view. It sets QCursor as well as sending a move event, because the tick reads the cursor position. After four ticks it expects scroll 180 and a single undo named "Set Data (3 hexes)". Since this case changes scrolling, the loop has to reset the grid's scroll after each load so that earlier cases don't leak into later ones.